Every area's transfer operation (identify, memory, bank, one-touch, settings, bank-link) repeats the same boilerplate: a stored region, a busy code constant with its override, and, for the bank-link dialog, the window-operation flag. Each class should show only its own inputs, with no change in behaviour.

Today BankLinkRead and BankLinkWrite derive straight from Operation. Each keeps its own region_ member, overrides busyCode() to return 0, and overrides isWindowOperation() to return true. The area operations do the same thing, except that each declares its own BusyCode constant and none overrides isWindowOperation(). That is the same duplication across many headers, so a per-area helper will not do. It needs one shared base: a template on the busy code that holds the region and exposes it through region(), plus a window-flavoured subclass fixed at code 0 that answers true to isWindowOperation(). I prefer a template parameter over a constructor argument so that the static BusyCode stays usable as a compile-time constant. OneMemoryRead can then reuse MemoryRead::BusyCode (232).

The bank-link classes keep readAll_. Their constructors now initialise the WindowOperation base with the region. The execute bodies have to call region() where they used region_. BankLinkWrite still encodes its blocks in the constructor. Tests should check that busyCode() stays 0 and isWindowOperation() stays true for both bank-link classes, and that identify is still called with the region that was passed in.